On kiosk terminals, the "Mitteilung" thank-you dialog still appears with a normal title bar, system menu and close button. Kiosk users should not get window chrome they can interact with. On kiosk machines the dialog should appear frameless. Regular desktop sessions should keep the current decorated window.

Right now TFrmDanke always builds its QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That means the window manager draws a title bar and close button no matter where the app runs. On a kiosk that chrome lets the user close or move the dialog. It also just looks out of place on a locked-down screen. Nothing in the constructor knows whether it is running on a kiosk.

I'll add a small helper, inKioskSession(), that reports whether the ZMK4_KIOSK environment variable is set. The constructor then picks its flags from that: Qt::Dialog | Qt::FramelessWindowHint in kiosk mode, and the existing decorated set otherwise. The variable only has to be set; its value is ignored, so even an empty value counts. The flags are only chosen at construction, which is fine because the session type won't change mid-run. Other dialogs probably need the same treatment and are worth checking. A test should set and unset ZMK4_KIOSK and assert windowFlags() in each case.